The curve template editor's page can only be drawn into a QImage. That image is filled white, and a painter is created internally. Other code now needs to draw the same editor page onto any platform canvas of a given size. Examples are the main window's template binding, tests, or some other surface. The wanted outcome is one drawing routine for the page that works with any canvas. The existing image-based entry point should keep behaving exactly as it does today, so the ruler, frame and mouse still agree with what is shown.

Today DrawEditorPage(QImage&) does several jobs in one place. It sets the platform decimal separator and fills the image white. It corrects the page number against Model.GetPageCount() and returns false if only the number changed. Then it builds a QPainter and a platform::PainterCanvas at PixelsPerInch() and calls Model.DrawCurvesPage with the image's width and height. It also frames the selected column in cyan, using the image height. The painter is created only after the page-number check, so an early return never paints.

I'll split this into two overloads. The new core takes a platform::Canvas& plus width and height and holds everything from the decimal separator onward. Every use of image.width() and image.height() becomes the passed-in values. The QImage overload keeps the white fill, creates the painter and PainterCanvas, and delegates to the core. Filling stays on the image side because a caller-supplied canvas may already carry its own background, and the core shouldn't assume it owns the surface. One small difference remains: the painter now exists before the page check, but on the false path nothing is drawn, so the image still ends up plain white. I'll also inline the local sy into the DrawCurvesPage call.

The header needs the new declaration and a comment saying the page can be drawn onto a canvas or into an image. The core must not touch the QImage at all. A test should show that both overloads give the same return value for an out-of-range page number. It should also check that the column frame spans exactly the given height.